Several XML source files each carry their own private copy of the same small character tests, such as "is this XML whitespace" and "can this byte start a name". One spot spells out the whitespace check by hand, and the helper that appends a line to the result log is duplicated too. If one copy gets fixed or widened and the others do not, the parser, the attribute scanner and the encoding-declaration reader drift apart. Each of these rules should be defined once and used everywhere, with no change in behaviour.

The parser's file keeps an anonymous-namespace IsSpace that accepts space, tab, newline and carriage return, and an IsNameStart that accepts ASCII letters, underscore, colon and any byte at or above 0x80. The attribute finder has its own identical IsSpace. DeclaredEncoding writes the same four-character test out twice, once to skip leading whitespace after an optional UTF-8 BOM and once to require whitespace after "<?xml". The document loader and the decode path each define an identical Entry that appends a name, an optional space plus detail, and a newline to the log string. None of these copies is wrong today. They are just copies, and nothing keeps them in step.

I'll put the character predicates in one shared xml header as IsXmlSpace and IsXmlNameStart, and the log helper in another as AppendLogEntry. Every caller includes them in place of its local definition. I could instead expose the parser's existing helpers from its own header, but the attribute scanner and the encoding sniffer have no reason to depend on the parser. A small header with only character classes is the cleaner dependency. The new names carry an Xml prefix because they now live in vellomir::xml, where bare IsSpace could easily clash with something in common/Text.h or elsewhere. The definitions must match the old ones exactly: the same four whitespace characters, and in the name-start test the cast to unsigned char so that bytes of 0x80 and above still count as name starts on platforms where char is signed.

In the parser the change is a rename at each call site: the main scan loop's check for a start tag, the name scans in StartTag and EndTag, the whitespace skip after '=', and IsXmlName. IsXmlName keeps its full list of rejected characters. Only the wrapping of that condition changes. In DeclaredEncoding, the check after "<?xml" still runs only once rest.size() is at least 6, so reading rest[5] stays in bounds. The loader call site now names xml::AppendLogEntry explicitly because it sits in the outer namespace. I should also search the project for any other private IsSpace or Entry copies in xml code.

Tests should pin the behaviour down as unchanged. Whitespace between attributes and around '=' should include tab, CR and LF, and not a form feed. A name beginning with a non-ASCII byte should parse as an element. Names starting with a digit or '-' should be rejected by IsXmlName. DeclaredEncoding should accept "<?xml\tversion…" but reject "<?xmlversion". The log should keep its format: "name detail\n", or "name\n" when the detail is empty.